When I step forward in the pitch editor past the last pitch and agree to add one, the new slot comes up blank. The ball sits in the corner, and the batter is shown on the left side. If I press OK, that left side is written back to the batter. A pitch that was cleared and then brought back should return as it was. A slot that never held a pitch should start from the pitch before it.

Right now `PitchEditor::next()` saves, advances `m_index`, sets `inUse = 1` on the slot and loads it. It never looks at what the slot already holds. A slot freed by Clear Last still has its full record, because only the in-use flag goes, so marking it in use brings it back as it was, and that is correct. A slot that was never written has nothing useful in it. It may be a value-initialised `PITCH{}`, or all zero bytes as some other writers leave it. Loading that shows a corner position and a left-handed batter, and OK writes the handedness back to `atBat.batter.batsRight`.

I'll add a check that compares the slot against both a fresh record and a zeroed one with `memcmp`. Only when it matches either do I copy the previous pitch, shift it by x += 5 and y −= 5 as a new pitch is moved, and clear `wasStrike` and `resultedInHit`. Testing only `inUse` won't work, because it would wipe a pitch that was cleared but can be restored. Keying on a single field such as x being zero risks mistaking a real pitch for a blank one.

The test gives three pitches and removes the last. It then checks that stepping to index 2 restores x 20 and speed 72. Stepping to index 3 should give x 25, y 45 and kind 2, with no strike flag and the batter still batting right. The editor should not be `ok()`, and the pitch count should be 4.